A single long run of one operator fails today. Examples are a select that adds thousands of terms with +, or one that joins thousands of strings with ||. The SQL we hand to SQLite nests one level per operator, so a long enough run goes past SQLite's expression depth limit and the statement errors out. In Oracle such a statement simply evaluates. Flat chains like these should run and return the right answer. For example, 5,000 ones added together should give 5000, and the length of 3,000 'a' strings joined together should be 3000. Real generated SQL does produce runs like these.

In Translator::expr, a run of additive operators is translated in one of two ways. If there is no concatenation and no date arithmetic, the run goes out as plain SQL, and SQLite's own parser nests that as a left-deep sum. Otherwise the parts are folded left to right into nested ora_concat, ora_add and similar calls. Either way the depth grows with the number of terms. Once it gets large enough, SQLite reports something like "Expression tree is too large", and the statement fails even though nothing in it is deeply nested.

Raising SQLite's limit only moves the problem. The real fix is to change the shape of the tree, because + and || are associative. For a run made of a single one of these operators, I will split the terms in half recursively and combine the halves. The depth then grows as a logarithm of the term count instead of linearly. This works on both paths. On the plain path it means explicit parentheses around the halves, which set the nesting. On the function path it means ora_add or ora_concat over two balanced subtrees. The recursion is a std::function lambda, so I need to include <functional>. Its depth is logarithmic, so the builder itself never goes deep.

There are edge cases. Minus is not associative, so any run that contains "-", or that mixes operators, keeps the left fold. The plain-path rewrite applies only when every operator is "+" and there are at least 64 of them. Short sums therefore keep the SQL text they have now. That rewritten branch sets the type to Number itself, since it no longer goes through the existing plain handling. The function path requires more than two parts. One thing to check is whether a date run made only of "+" still behaves once the nesting is regrouped. Another is whether reordering floating-point additions can shift a result, which is probably acceptable here.

Tests should pin down that the sum of 5,000 ones returns 5000 and that the length of 3,000 concatenated 'a' strings returns 3000. Separately, genuinely deep parenthesis or call nesting should come back as ORA-03001 rather than crashing. Covering that needs the nesting cap in the tokenizer and the mapping of SQLite depth errors to ORA-03001.